The thread pool's run call can return while freshly spawned helper threads are still starting up, for example still allocating. If the process forks right after, the child gets a copy of that half-finished startup. The run call should not proceed until every helper is idle and waiting for work.

When the pool is short of helpers, the run path spawns them with signals masked, restores the mask, then sets task, sets openRuns and hands out work. Nothing makes it wait for the new threads to reach their wait loop in Serve. A thread may still be inside its startup, possibly holding allocator state, when the caller goes on. A fork at that point would copy that state half done. Waiting on completion of the work alone does not guarantee every helper has settled, so the wait needs to happen at spawn time.

Serve already takes the mutex before reading generation. I will count each arrival there in a startedThreads counter under that same lock and notify a new started condition variable. The spawner, which already holds the lock, then waits until startedThreads equals threads.size(). Waiting on the condition releases the lock so the helpers can reach that point. The count only grows, and the target is the vector size, so respawns across several runs still line up. A test should spawn helpers, fork immediately after the run, and check that the child behaves.